Metering every mixer block costs more CPU on the audio thread than it should. For each channel, `meter_store_t::update` scans every sample to find the block peak, and this scalar scan runs while the working lock is held. I want the peak found faster on processors that have vector registers. The result must stay exactly what `shared::peak_abs` gives today: the largest absolute sample, with any NaN sample passed over. It must also be correct for every block length, including short blocks and lengths that are not a neat multiple.

Today `update` takes the working lock and clamps the channel count to the size of `working_`. It then fills `state_.block_peaks[i]` with `shared::peak_abs(channels[i], frames)`, one call per channel on every block. That helper is a plain per-sample loop. It probably does not auto-vectorise because of the absolute value and the NaN-skipping comparisons, so the cost grows with channels times frames.

I will add a file-local `block_peak` in an anonymous namespace and call it instead. I am not rewriting `shared::peak_abs`, because its other callers and their expectations still need a look, and the hot path is here. Taking the absolute value of each sample would cost an extra mask per vector, so I track the running maximum and the running minimum separately and take the larger of their absolute values at the end. For the maximum, `_mm_max_ps(v, acc)` means `v > acc ? v : acc`; the minimum works the same way with `<`. This matches the scalar comparisons exactly. A NaN in `v` makes the comparison false, so the accumulator is kept and NaN is passed over, as it is now. Keeping two accumulators per side, eight samples per step, gives some instruction-level overlap.

The edge cases are the boundaries. With fewer than 8 samples, only the scalar loop runs. Otherwise the scalar tail handles whatever is left after the vector body, and the lanes are reduced with the same comparisons. The accumulators start from the start value of `shared::peak_abs`, mirrored for the maximum side. If n is zero or less, the function returns that start value, although `update` already returns early when frames is 0 or less. The vector path is guarded by `__SSE2__`, so other targets fall back to the scalar loop.

The test should run one channel through `update` at lengths 1, 7, 8, 37, 64 and 4096. Each run puts one extreme sample, sometimes negative, at a position in the vector body or in the tail, and sets a NaN at index 1 when frames exceeds 2. The reported peak must equal the absolute value of that extreme sample.